Turning pages on a drawing tab is unreliable. With a page unsaved, holding the pager down or clicking again while the "save this page?" question is open can skip pages and ask the same question more than once. It can also save the page under the wrong number or, on the shell tab, the wrong kind, because the pager has already moved by then. One click or key press should turn exactly one page. The question should come once, and the page being left should be saved as itself before the next page appears.

Today the pager is a scroll bar that moves on its own. The tab then reports pageChanging(from, to), and DrawingPages::pageChanging offers to save page `from` and loads the new current page. By the time the question is asked, the tab already shows the new page. So anything in offerSave or suffix that reads the tab's state, rather than the number passed in, probably describes the page being entered rather than the one being left. The question is modal, so its nested event loop keeps delivering scroll bar moves and auto-repeat. Each move re-enters pageChanging, asks again and skips further. showTab also calls offerSave, so it can be re-entered the same way.

I could block the scroll bar's signals or move it back, but that still lets the tab turn itself. It is cleaner if the tab only asks for a page (pageRequested) and the window turns it. The new turnPage checks isChanged and offers to save tab.currentPage() while that page is still shown, then calls tab.showPage(page) and loads. A changing_ flag, reset by QScopedValueRollback, makes turnPage refuse with false while a change is under way. turnPage also refuses when there are no pages for the tab, no store, or the requested page equals the current one. showTab sets the same flag. If it is reached during a change, it only records shown_ and does not load, since that tab still shows its page as it was left.

The tab side changes with this. The pager becomes previous and next buttons that emit pageRequested, and showPage caps the page at lastPage. The header comment and the declaration need updating, and the old pageChanging function goes away. Tests should pin down four things. A second turnPage while a question is open returns false. The saved file carries the left page's number and kind. One request turns exactly one page. showTab during a change only records the tab.